Before an order goes out, the review lists problems found in the job: no parts, zero sizes or pieces, parts larger than the board, edging on sides too short. It says nothing when a part's board or edging strip has since been removed from the stock list, or has a different name or thickness there. Those orders go out against material that no longer matches, and nobody notices until cutting. The review should also flag, for each part, a board or strip the stock list no longer holds, or holds with a changed name or thickness, and say what changed.

Today CheckOrder runs five checks in a fixed order: job has parts, products have parts, part values, fit on the board, edge lengths. OrderIssue can carry a product, a part, an edge and two limits. None of that knows about stock. Matching the job's materials against the current stock list probably already exists elsewhere as MaterialMatch, with gone() and change flags for name and thickness. So I don't want the check to read the stock list itself. The caller passes in the list of changed matches it got from CurrentJobStockChanges, and the check stays pure and easy to test.

The order file names a part's board and edging strips only by code. The material's type (1 for a board, 3 for a strip) tells which is which. So I look up each code by type and trimmed code. A missing or changed match becomes MaterialNotInStock or MaterialChangedInStock, and the match is copied into the issue so the review text can name the material and say what changed. A part that uses one strip on several sides should be flagged once per material, so I keep a per-part list of matches already named. Empty codes and an empty change list mean no findings. The new parameter defaults to empty, so callers that don't care keep compiling. ReviewBeforeExport reads the changes inside the same try as the job, so a failed read shows the usual read error.

Both new Kind values must come last, because the tests index a name table by int(kind). The review wording needs cases for the two kinds. Tests should pin down board versus strip codes with the same text, padded codes, one finding per material per part, gone versus changed, and the export stopping on these findings.